When the PDF library cannot write a document, whether it fails when the document is opened or when it is released and saved, the program says nothing and the retrieval goes on as if the file had been written. The system's reason should appear in the program's diagnostics, and the failure should be counted. Callers should also be able to tell that a release did not save, so that a number whose file was never written is recorded as a write error and not as a failed download or a success.

Today docNew returns whatever the library's pNew gives back, and docRelease throws away the result of pRelease, returning nothing. A caller that joins pages into a document therefore cannot learn that the final save failed. pdf2fp and the download path both carry on with a file that was never written, and nothing reaches the diagnostics. I clear errno before the pNew and pRelease calls and read it afterwards. When pNew gives 0 for a non-empty path, that is a write failure. When pRelease gives 0, I report it only if errno is set, because the library also returns 0 when it deliberately keeps an earlier file because there is no page to replace it with. That case is not a failed write. This relies on the library leaving errno untouched in that case, and I still need to confirm that it does.

Release only receives the handle, so I keep a map from each handle to the path it was opened with. The entry goes in when docNew succeeds and comes out in docRelease, so a later handle that happens to reuse the value cannot pick up a stale name. docRelease changes to return bool, and every caller needs updating. pdf2fp returns false when the release fails after a page was read. The download path marks its outcome as unwritten only when it would otherwise have been a complete document. A test should cover three cases: an unwritable output path must increment write_failures; a release with no pages and errno left at 0 must not increment it; and the map must be left empty after release.